The VAT breakdown by tax figure (`sumsByTax`) counts the opening-balance rows ("Eröffnung") of balance accounts as if they were this year's turnover or tax. The plain per-figure sums already leave those rows out, so the two disagree. An effective return for a period that contains the opening bookings then shows inflated amounts and can fail its own checks. The breakdown should skip opening rows on balance accounts just as the plain sums do. When no tax figures exist at all, it should still report each figure's amount, with no tax share.

`sums()` already passes "Eröffnung" into `QrySumAccounts` as the `Eroeffnung` parameter, so the aggregate query can leave out opening rows. `sumsByTax` works differently. For each account it runs `QryAccountRows`, which selects only `Buchung_Nr`, `Beleg_Nr` and `SHBasis` for the period. It pushes every row into `rows` with `netCredit` applied. Nothing there knows about opening rows, so last year's balances on asset and liability accounts flow into the per-tax shares. That is the whole cause of the mismatch.

I will not build a second query with the filter in SQL. Instead I will add `Text1` to `QryAccountRows` and decide in C++, keeping the query on the account's index as its comment asks. The rule is that an opening row is one whose account is in column 1 or 2 (the balance classes) and whose `Text1` equals "Eröffnung". Revenue and expense accounts in columns 3 and 4 keep such rows, because they carry no carried-forward balance. I will hold the string in one constant in the anonymous namespace and use it for the `Eroeffnung` parameter as well, so both paths spell the umlaut the same way. I still need to check that the SQL of `QrySumAccounts` applies the same column condition. If it filters on `Text1` alone, the two will still disagree for column 3 and 4 accounts.

With `Text1` added, the row has four columns, and the text is read at index 3. The other reads stay at 0, 1 and 2.

There is a second gap. If `taxFigures` is empty, the later voucher-by-voucher matching has nothing to match against. It is cleaner to return early, putting each row's amount under `{figure, 0}`, which probably means "no tax figure". That way the figures still appear and the voucher lookups are not run for nothing.

A test should cover four cases. First, a balance account with an "Eröffnung" row inside the period drops out of `sumsByTax`. Second, a column 3 or 4 account with the same text stays in. Third, the per-figure totals of `sumsByTax` match `sums()` over the same period. Fourth, with no tax figures, each figure comes back under tax share 0 with its full amount.